When a frequency entry is refused, for example a value out of range typed into the frequency box, clicking another page button still brings that other page forward. The warning then points at a box the user can no longer see. The page holding the refused box should stay in front, with the focus kept in that box.

Today showPage first calls focusBackground() to commit the open edit. It then always goes on to raise the requested page and hide the others. When the commit refuses the value, the frequency error is shown and the focus stays in txtFreq, but the page switch happens anyway. picSet1 is then hidden behind the chosen page. A check in validation alone would not help, because showPage never finds out that the commit failed. What it can see is where the focus ended up. If focusBackground() succeeded, the focus sits on picTabBack. If anything else still has it, the edit was refused, so showPage should return early and leave the pages as they are.

The test should type "99999999" into txtFreq and click EMoptStatus. It should then expect exactly one message, "Frequency setting error(13700000 < = Frequency < =17500000 )". It should check that picSet1 is still visible, that EMoptCode is not, that txtFreq still has focus, and that frequencyErrorPending is set. I should still check that a null focusWidget() during normal switching does not cause a wrong early return.